Converting a character value such as "12.50" to an integer C type should behave like "12.5": the value is truncated to 12 and the call returns success with info plus a fractional-truncation diagnostic. Trailing zeros in the fraction must not change how truncation is detected or reported.

The NumbersFromText table already covers "12.5" and "1.75" going to SQL_C_SLONG with SQL_SUCCESS_WITH_INFO and kErrFractionalTruncation, and "-12.5" to SQL_C_SSHORT. None of these has a trailing zero in the fractional part. I want to pin down that "12.50" goes through the same path and truncates to 12. The risk is the conversion code deciding about truncation from the literal text, for example by trimming trailing zeros and then misjudging what remains, or by looking at digit counts in a way that misclassifies "50". I still need to check how the text conversion decides there is a nonzero fraction, and fix it if "12.50" gives plain success or an error.

The new row belongs next to the other truncation cases so it reads as part of that group. It should expect the exact 12, the SQL_SUCCESS_WITH_INFO return, and the kErrFractionalTruncation state. A neighbouring case worth thinking about is "12.00", which should probably convert without any truncation warning.